The source files do not follow one consistent layout. Code inside anonymous namespaces is indented an extra level, tiny one-line functions such as createEditor or createPluginFilter take four lines, and some calls are wrapped at a narrower width than others while a few lines run past it. Running the project's formatter over any file therefore rewrites code nobody meant to touch. The processor, its tests and the settings code should all match the agreed style, so that later reviews show only real changes. Plug-in behaviour, parameters and saved state must not change at all.

Right now the processor source indents everything inside its anonymous namespaces: createParameterLayout near the top and hasReadableText near setStateInformation both sit one level in. Short bodies such as createEditor, getVST3ClientExtensions and createPluginFilter are spread over braces on separate lines, while neighbours like acceptsMidi, producesMidi and hasEditor are already written on one line. The PrunedPeak construction in processBlock is one long line, whereas other calls are wrapped early and leave width unused. The files around it have the same habits: the state tests, the end-to-end standalone test and the settings code all indent namespace contents, and the settings code indents the CoreFoundation include under its JUCE_MAC guard.

The cause is not a single mistake but a mismatch between how the code was typed and the style the project wants enforced. So I am treating this as one mechanical reformat across the whole project, not fixing files one at a time. The rules are: nothing indented inside namespaces, preprocessor lines inside #if not indented, short functions collapsed onto one line, and calls wrapped against one wider column limit, with arguments aligned to the opening parenthesis when they break. In this file that means the parameter layout loses a level and its calls re-wrap, the PrunedPeak lambda moves to its own aligned line, and the three trivial functions each become one line.

I could instead re-indent by hand, or just loosen the formatter so the current code passes. Doing it by hand is error-prone and would drift again. Loosening the rules would keep the inconsistency I am trying to remove, since the one-line and multi-line accessors already sit side by side. Applying the style to every file in one pass keeps the change purely cosmetic and easy to review as whitespace only.

Edge cases: comments have to stay attached to the code they describe. The note that the language is asked just before each switch is named must still come directly before the invL and invR additions, because it explains why isUiEnglish is called at that point. The comment on hasReadableText and the "too short" remark on the size check must stay in place. Multi-line doc comments need a look. In the state test, the continuation line of the chunkFromText comment keeps its old indentation, which the formatter probably does not reflow, so I may leave it or fix it by hand. The tokens must stay exactly the same: the lambda capture list, the noexcept, the ranges passed to NormalisableRange, the 9-byte short-chunk check and the offsets 4 and 8 all stay untouched.

Nothing else needs to change in the logic. The other files only take the same reformat. If the project keeps a formatter style file or a CI format check, that setting probably changes alongside, and I should confirm it produces exactly this output so the check passes afterwards.

For testing, the existing suite is the main guard, since behaviour must be identical. The state round-trip and restore tests, including the checks on damaged chunks, should pass unchanged, and the processor should build cleanly with and without DORVI_PROCESSOR_IS_VST3_EXTENSIONS defined. Beyond that, running the formatter again over the tree should produce no changes. A diff that ignores whitespace should show only the collapsed function bodies and re-wrapped calls, and no token changes.